The overlap solver now has two searches: the step-by-step one and a faster candidate-driven one, chosen with `--search classic` or `--search fast`. The command-line test that stops after every trial and resumes from each BreakFile only exercises the default search on two puzzles. It never checks the fast search, nor a snapshot written by one search and resumed by the other. A run broken up this way must always end with the same solution count, board and verdict as one uninterrupted run. The tests that rely on step-by-step internals must also keep running the step-by-step search.

Today StopAndResumeEndsAsOneRun loops over free_multi.txt and cross_multi.txt. It first analyses each puzzle once with `--no-save` to get the reference line. Then it keeps calling the program with `--time-limit 0` on the latest file, takes the snapshot path from the "written" field and repeats until "stopped" is false. At the end it requires more than one round and compares solutions, board and verdict. None of these calls names a search, so they all run whichever search is the default.

The solver's before_trial_step hook now fires from BeforeTrial, which both searches call, rather than from inside TrialStep. That means a zero time limit stops the candidate search after each trial too, so the fast path can be driven through the same stop-and-resume loop. The risk is in the BreakFile. The two searches probably keep different state (the candidate search has its own pending top guess), so a snapshot from one has to be a valid starting point for the other. That is the case I most want covered.

I am turning the loop into a table of cases. Each case has a puzzle, the search used for every stopped round, the search for the final round, and a minimum number of rounds. The same-search cases cover classic on the two multi-solution puzzles and fast on x5_unique.txt and free_unique.txt. For the crossover cases, once enough rounds have passed and the two searches differ, I take the latest snapshot and resume it without a time limit under the other search, then stop the loop. free_unique.txt goes from classic to fast after two rounds. x5_unique.txt goes from fast to classic with a minimum of one round, so the first fast snapshot is handed to the classic search. I could have alternated the search on every round, but a single switch at a chosen point keeps the case easy to read and still proves the snapshot is portable.

The old check that rounds is greater than 1 becomes greater than or equal to the case's minimum. I am also adding an explicit check that the final "stopped" is false. The crossover path leaves the loop through its own break, so nothing else guarantees the last run actually finished. I keep the snapshot-path parsing from "written" the same in both branches. The 2000-round guard stays.

Other tests depend on the step-by-step search specifically. StopPointsMatchTheRecordedFiles compares against recorded files that hold the classic search's planes, and it counts TrialSteps to pick a stop point. The Worker test expects well over 100 TrialSteps from free_unique.txt. Since the hook now fires for either search, and the default is probably the candidate search now, both tests must set run.search.classic to true. Otherwise they count different events and compare against the wrong planes. Other tests that count steps probably need the same look.

What the test has to pin down is that, for every case, the resumed result matches the uninterrupted run in solutions, board and verdict. It must also pin down that the last run really finished, and that each case reaches its minimum number of rounds. Failure messages name the puzzle, and the rounds check also names the stop search, so a broken case is easy to find.